Several RDD and native source files each keep private copies of the same small helpers: info-answer setters, argument fetching and error-descriptor filling. Some includes also still point at the old header locations. The copies can drift apart. Each helper should be defined once and shared.

This file, holding the field info operations, has its own anonymous-namespace setInteger. It clears the Item, sets T_INTEGER with width 10 and stores the value. The work-area info file has an identical setInteger plus a setLogical. The native files repeat the same derefItem-after-paramItem argument helper under different names. The fix is to define setLogical and setInteger once, next to fillDefaultMethods, and declare them in rdd/generic.h. Here I delete the local copy so the calls resolve to the shared xb::setInteger. If I kept the local one, it would sit in the anonymous namespace alongside the xb:: declaration and make unqualified calls ambiguous.

The include paths change at the same time: symbols goes to vm/, and casemap and memory go to base/. rdd/generic.h, already included here, brings in the declaration. A test should pin down that the field info answers are still T_INTEGER with width 10 and the same values.